A server that checks for a client's message without waiting, or in short slices between the blocks it streams, can find a frame only partly arrived: the header or the payload is cut somewhere by the network. Today such a timeout inside a frame is treated as a broken stream, and the connection is lost. The server should instead be told that nothing complete is there yet, with the same timeout error, and keep the bytes it has. A later read, even one handed a different buffer, should finish the frame. A close in the middle of a frame should still count as broken.

Today `FrameReader::Read` sends every read that ends without bytes through `Interrupted`. Between frames a timeout gives `kTimedOut` and a close gives `kPeerClosed`. Inside a frame, whether in the header or in the payload loop, both give `kBroken`, on the view that the stream has lost its frame boundaries. That view is right for a close but not for a timeout. When a server polls with a zero or short timeout, any frame that has not fully arrived looks like a broken stream. The connection then probably gets closed, although the client did nothing wrong.

What I need is a separate outcome, `kStalled`, meaning time ran out inside a frame, the bytes so far are kept, and the next Read goes on from them. It sets the error number to 60, the same as `kTimedOut`, so callers that only look at the error see a timeout. A close inside a frame still gives `kBroken` with 54. In `Interrupted` that means splitting on `closed` first, then on `betweenFrames`. For a timeout inside the header, the header bytes already sit in the read-ahead buffer, so returning `kStalled` is enough.

The payload is harder, because it is read straight into the caller's buffer. One option is to remember the header and the count copied so far, and resume into the same buffer. But the next Read may be handed a different buffer, as a server's may be, so that does not hold. Instead, a `Stall` helper puts the frame back into the read-ahead buffer: it re-encodes the header with `EncodeFrameHeader`, copies the payload bytes received so far after it, and sets `begin_` to 0 and `end_` to the header length plus the bytes copied. The next Read then sees an ordinary partly buffered frame. This works because the read-ahead buffer is empty while a payload is read directly, since bytes go to it only once the payload is complete. I still guard it: if `buffered()` is not zero, or the header plus copied bytes would exceed `kBufferSize`, I return `kBroken` rather than lose data quietly.

Callers have to change as well. `FrameStream::ReceiveData` gains a `StallAction` argument. With `kBreakTheStream` it closes the stream on a stall, which keeps the old behaviour for callers that want it, probably the client side. Otherwise it falls through like `kTimedOut`. Every caller of `ReceiveData` needs a look to choose its action. The server connection has to keep the stream, so that `gone()` stays false. The comments on `ReadOutcome` and on `Read` should describe the new outcome and drop "stall" from the description of `kBroken`.

The edge cases are a cut inside the header at each byte, a cut deep in a large payload, and a cut near the end of the stream. A repeated Read with still nothing new must return `kStalled` again and lose nothing. A close after a stall must give `kBroken` with 54.

For the reader, the tests should write a two-frame stream (a 20000-byte data frame, then a one-byte expedited frame) cut at several points. Each case first checks `kTimedOut` on an empty socket. After the cut it checks `kStalled` twice, with 60 the first time, then sends the rest and reads both frames intact into a fresh buffer. A second reader test stalls halfway through a frame, closes the peer, and expects `kBroken`. At the connection level, a raw client sends part of a frame; `Receive` with a wait of 0 and then 100 must fail with the timeout error while the connection stays. Once the rest arrives, the whole payload must be returned. A small `RawLink` helper that logs a raw client in saves repeating the setup in the existing too-large-frame test.